Several test suites repeat the same setup code. In the row-reaction tests that means building an empty document and a persons table from the shipped field lists, naming the document 7, opening both tables and pointing the reactions at document 7 of the first quarter of 2011. The command-line and dialog tests likewise each lay out their own program folder and copy small file-reading and control-lookup helpers. Each copy has to be kept in step with the others by hand. I want each setup written once and shared, with every existing test still checking exactly what it checks today.

Today RowReactionsTest does everything itself in SetUp. It builds EmptyDoc.dbf and PhysPersons.dbf from their .fields files under ZVIT_SOURCE_DIR and renames EmptyDoc.dbf to 7.dbf. It opens both with DbfCursor, sets the context to 2011 and quarter 1, and calls setDocument(7, "12345678", context). It also owns the temporary dir, the FixedClock, the Database, the cursors, PersonNames, the RowReactions bound to rows and names, the recounted() helper and the modifiedMarked counter. Other suites probably want this same rows document. I'd rather not copy it a second time, so I'm moving it into a shared fixture that this test derives from.

A base fixture fits better than a free helper function. RowReactions keeps references to rows and names, so those objects must live as members, in a fixed order, for as long as the test runs. That's a class job. The derived SetUp calls the base SetUp first and then installs its own callbacks. One thing to watch: an ASSERT that fails inside the base SetUp returns only from that function, so the derived SetUp still runs. That's harmless here, because setCallbacks only stores lambdas. The callbacks still bump rowCountShown and modifiedMarked. rowCountShown and the quiet ScriptedPrompter stay in this class because only this suite uses them. modifiedMarked and recounted() move into the fixture, so the fixture has to provide both under those exact names. The includes for PersonNames, Database, DbfCursor, TableSource, TempDir and gtest move with them.

The command-line suites get the same treatment. The folder init, the cli call with and without --home, the ok helper and the readFile/slurp copies go into one shared base. Suites that also create a document or add records get a fill hook that runs after init. The dialog tests get a laid-out folder helper and a shared control lookup. No test body should change, and every current expectation has to keep passing. That is the proof that the shared setup is equivalent: 7.dbf still opens, reactions still number new rows, and the marks are still counted.